Saving the printable timetable page, from the command line or the window, writes over whatever file the user names. That includes the very result being viewed, a Colmeda exchange document, a folder, a device or a pipe. The work is easy to lose by mistake. The save should refuse such targets with a clear message saying what stands there and what to do. It should still replace an ordinary earlier page, or a link at that name, and leave untouched what the link points to.

Today both the command-line `horario` path with `--html` and `VentanaHorario::guardarParaImprimir` call `os::writeFileAtomically` with `AtLink::replace` directly. Each has its own catch of `FileError`, with slightly different wording, and neither looks at what already sits at the destination. I want one shared function beside `horarioParaImprimir` that checks the target and then writes. Both callers use it, and the window just shows the `DocumentError` text.

The check uses `symlink_status`. A missing path or a symlink is fine, since the link itself is replaced. A directory gets its own message, and anything not regular gets another. A file `equivalent` to `horario.archivo()` catches hard links to the shown result too. For a document whose root is `datosGHC`, I rely on `rootNameOf` and expect it to cope with UTF-16. The tests should cover each case and check that the refused target stays byte-identical, that a link's target survives, and that an old page gets overwritten.